When an application calls scanPeripheral again while a discovery report is being delivered, one report can mix two subscriptions. It may call the new subscriber's callback with the old subscriber's private data, or start with the old simple callback and finish with the new full one. Each report should begin and end with the same callback pair and private data: the subscription that was current when the report started. Callbacks then never receive another subscriber's data.

Today scanPeripheral stores the full callback, the simple callback and the private data in three separate atomics. didDiscoverPeripheral loads each of them at a different moment. The private data is read once, then the simple callback, and the full callback is loaded only after the simple one has run. Each load is atomic, but the three values are not taken as a set. If the application re-subscribes from another thread between those loads, for example from inside its own simple callback, the full callback can be the new subscriber's while priv still points at the old subscriber's data. That is exactly the mismatch callers cannot tolerate.

I can't make the three values consistent by keeping them as atomics. I want one record holding all three, written and read as a unit. scanPeripheral already takes arrayPeripheralInfoLocker_ to clear the peripheral list. I'll assign the record inside that same lock. didDiscoverPeripheral already holds that lock while checking for duplicates, so it can copy the record into a local there. The callbacks are then invoked from the local copy after the lock is released. Holding the mutex during the callbacks would deadlock when a callback calls scanPeripheral, which is the very case at issue. The old atomic members go away and the header needs the new member.

The test should have the first subscriber's simple callback re-subscribe from another thread. It should then check that no callback received foreign private data, and that the first subscriber saw both its simple and its full call for that report.